The free-function namespace that holds the fixed English texts for an update row and its detail card is named `UpdateTexts`. That is PascalCase, so it reads like a class at every call site. Nearby helper namespaces are being renamed to lowercase, such as `statusglyph` in the menu-bar tests. This namespace should follow the same lowercase convention, so that a grouping of functions can be told apart from a type. Every caller and test should move to the new spelling. The texts, captions, enabled flags, version lines and tints they return must not change.

Today `tw::UpdateTexts` is a namespace of free functions. It covers `versionLine`, `installedVersion`, `availableVersion`, `statusLine`, `hasStatusLine`, `actionCaption`, `actionEnabled`, `message` and `detailButtonTint`. It is declared in the header and defined in the implementation file, both under that PascalCase name. At call sites such as `UpdateTexts::actionCaption(state)` it looks like a static method on a class. That is misleading, because nothing here is a type. The project appears to be moving helper namespaces to lowercase: the menu-bar tests now call `statusglyph::image` and `statusglyph::badgeTitle`. This one should match.

The fix is a plain rename to `updatetexts`. I could keep a `namespace UpdateTexts = updatetexts;` alias so callers migrate gradually. But the number of callers is small and known: `UpdateDetail::bind`, the `UpdateListRow` bind, paint and height code, and two test files. An alias would just leave two spellings alive, so I'll change them all at once. I also won't turn this into a class with static members, because that is the very confusion the rename removes. The header's namespace opener and closing comment both change. So do the opener and the `} // namespace tw::updatetexts` closer in the implementation file.

This test file exercises every state. It checks the caption, the enabled flag, the available version and the message for each one. It checks that a status line exists only for actionable states or `launchToUpdate`, and, for actionable states, that its text is "Available version " followed by the version. It also checks the installed-version fallbacks "Version unknown" and the em dash. For the tint, up-to-date takes `AppTheme::accent` and every other state takes the classic blue `rgb(0.22, 0.50, 0.94)` across the midnight, classic and indigo appearances. The midnight accent must also differ from that blue. All of these assertions should keep their expected values; only the qualifier changes. The `TEST(UpdateTexts, ...)` suite names can stay as they are, since they label tests rather than refer to the namespace.

There are no behavioural edge cases, since the function bodies stay the same. The real risk is a missed reference. Any other file still spelling `UpdateTexts::` would fail to compile, so I should grep the whole project, including other views or tests that may use these helpers. The include path `views/updates/UpdateTexts.h` keeps its file name, so include lines need no edits.

The existing tests are enough coverage. If the suite builds and passes with the new qualifier, the rename is complete and the outputs are unchanged. The compiler does most of the checking here, and the state-by-state table confirms that each text still maps the same way.